The raster test sources and the blit header don't share one layout. Some use four-space indents with function braces on their own line. Trailing comments sit one space after the code. Long initialisers and stream messages are wrapped by hand at different widths. Every touched file should instead follow a single house style, apparently the one the rest of the code is moving to: two-space indents, attached braces, two spaces before trailing comments, and consistent wrapping. This makes diffs and reviews cleaner. No test, kernel or constant may change behaviour, and test names must stay the same.

Today this geometry test file is written in four-space indentation. Function and test bodies open their braces on a new line, for example after `CheckEntry`, `CheckEmptyRectangles` and each `TEST_P`. Trailing comments use a single space, as on the misaligned `kLayouts` row and the closing `} // namespace`. Other files changing at the same time have the same habits: `BLTPARAM`, `MaxBltLevel16` and `MaxBltLevel32` in the header, `EdgeCase` and the `Buffers` class elsewhere. The goal is to bring all of them to one consistent style so that future edits don't mix indentation widths inside a file.

The clean fix is to reformat them all mechanically with the project's formatter, probably a clang-format style close to Google's, rather than re-indent by eye. Doing it by tool makes the result reproducible, and later changes stay consistent without reviewers policing whitespace. I could instead tune the formatter to reproduce the existing four-space layout. But the other files in this change are going to two spaces too, and half-converting would leave the tree more mixed than now.

Most of the work is indentation, but a few spots re-wrap. In `CheckEmptyRectangles` the small anonymous struct holding width and height collapses onto one line with the `sizes` array. The `EXPECT_EQ` message breaks before its `<<` chain instead of splitting mid-message. In the edge-case table, rows that were wrapped early now fill out to the wider column limit. In the header, `case` labels indent one step inside `switch`, and `public:` in `Buffers` gets a one-space offset. I'll check that each of these is purely lexical. No brace changes scope, no initialiser order changes, and the `sizes` entries {0, 2}, {2, 0}, {-1, 2}, {2, -3} and {0, 0} stay exactly as they are.

The part most worth watching is aggregate initialisers that rely on default member values. An `EdgeCase` row that stops early, leaving `rule`, `key`, `colour` or `ruleXor` at their defaults, must keep the same count of values after re-wrapping. A shifted brace there would silently change a test's meaning while still compiling. The same goes for `kLayouts`: its five rows of three `ImageLayout` triples must stay intact. The comment noting that rows start 2 bytes off their alignment should stay attached to the fourth row.

Beyond the files being reformatted, nothing else should need to change. I'll confirm whether the formatter configuration is checked in and matches this output. If it isn't, the style will drift again the next time someone saves a file. Any CI format check should then be pointed at these directories, but that still needs a look.

No new test is called for. The existing ones have to pin the change down by passing unchanged: `EveryKernelDrawsExactlyItsRectangle` and `EmptyOrNegativeSizesDrawNothing` for every table, plus the edge-case and `Buffers`-based suites. The instantiated test names come from `TableCase::name` through the `INSTANTIATE_TEST_SUITE_P` lambda, so they should come out identical. I'll also compare old and new sources with whitespace ignored, expecting differences only where lines were joined or split.